Several model-table test fixtures (element table, model read, model operations) each repeat the same setup: set the product identity, open a folder database on the scratch folder, create and open the map table, and add a calculation model. The copies can drift apart, and every new table test has to copy them again. This setup should live in one shared place, and test behaviour should not change.

Today the ModelRead fixture derives from TProjectFolderTest. Its SetUp calls SetProductIdentity("V5.05"), builds a TFolderDatabase over folder_, and creates and opens a TMapTable. Its AddModel fills a TMapInfo with MAPTYPE 2 and METHODID kMethod and calls AddMap. TearDown resets raw_, table_ and maps_ in that order. The ElmTable and ModelOperations fixtures carry the same block almost word for word. I plan to add a fixture in the shared testing header, derived from TProjectFolderTest, that owns database_ and maps_. Its SetUp does the identity, database and map-table work, and its TearDown resets maps_. The header then needs the map-table and identity includes plus <memory>.

kMethod is a per-file constant, so the shared AddModel takes the method as a parameter. I keep a one-line AddModel() in the element-table and read fixtures that passes kMethod, which leaves every call site as it is. Order matters in teardown: table_ and raw_ depend on the database, so the derived TearDown resets them before calling the base, and maps_ still goes before database_. No new test is needed. The existing read, element-table and operations tests should pass unchanged, which shows the shared setup matches what they built before.